The command-line report runner cannot produce printed documents properly. Reports that exist only as printed output, with no file form, come out with a text-file destination. There is also no way to ask for more than one copy. I want text-format runs of such documents to go to the printer the way the application does. I also want a way to ask for N copies, with a clear error when the count is not a number. That lets scripted runs reproduce real printouts.

Today fillRequest sets r.destination from the output format alone. It picks ExcelFile for xlsx and TextFile for everything else. It never looks at whether the report definition offers files at all. A document such as an invoice or voucher, which the application only prints, therefore goes through the file path, and any printer-only behaviour in its definition never runs. The request also leaves copies unset from the command line, so nothing controls how many copies a document makes. Document and stock report families are being registered alongside the account books, so this gap starts to matter now.

I'll add a copies option to Options and to the table in parse, and document it in kOptions. That way unknown-flag handling and value reading work as they do for the other flags. In fillRequest, when the format is text and info.offersFiles is false, I switch the destination to Printer. The file path stays "-" or --out, so the printed text still lands on stdout or in the given file. Copies default to 1. A non-numeric value returns "Bad number for --copies: " plus the value. I do not range-check zero or negative counts here; that probably belongs to the report code and still needs a look. Tests should cover three things: a document run in text format gets the Printer destination, a file-offering report keeps TextFile, and a bad copies value gives that exact error.